Right now the only way to get a text file's bytes decoded is to open the file through readLines. Other code holds text bytes read some other way and needs them decoded the same way: UTF-8 when the bytes are valid UTF-8, with a leading BOM dropped, and Cp1251 otherwise. It should get that decoding without reading a file from disk and without keeping a second copy of the rules.

Today readLines opens the file and decodes its bytes in one place. It runs them through a stateless UTF-8 QStringDecoder. If the decoder reports an error, it decodes them again with dbf::decode as Cp1251. Otherwise it strips a leading U+FEFF. Then it normalises line endings and splits the text into lines. Code that already has the bytes in memory, probably an importer, cannot reach that decoding. Copying it would let the two copies drift apart. So I move it into its own decodeText(const QByteArray&), and readLines calls that.

The behaviour has to stay exactly the same. The BOM is stripped only when UTF-8 decoding succeeds. Bytes that fail UTF-8 go to Cp1251 untouched, and a U+FEFF that Cp1251 decoding might produce is left alone. I still need to check that decodeText is declared in the header and placed so that readLines, which comes before it, can call it. A test should pin down three cases: valid UTF-8 with and without a BOM, and Cp1251 bytes that are not valid UTF-8.